When the SQL server is slow or never answers, the "Please wait" dialog on the connect page holds the user until the attempt ends by itself. Escape does nothing, and there is no button or close box to give up. The dialog should offer a visible Cancel, and Escape should do the same thing. Either one should return the user to the connect page at once, with the host and password still filled in. A new attempt should then go through normally, even if the abandoned one is still running. That abandoned work must also end on its own, not linger.

Right now the wait dialog is built so that only the worker closes it. It strips the window's close button, and its single row is an image plus a fixed "Connecting to MS SQL server" label. The test `the_wait_dialog_animates_while_the_server_is_slow` captures this. It runs the emulator with a 1500 ms delay, waits until the dialog has animated a frame, presses Escape, and notes in a comment that Escape does not end the wait. Then it lets the connection finish. That is the behaviour I am replacing: on a slow server the user has no way out of a modal wait.

I cannot interrupt a blocking connect call cleanly, so cancelling cannot mean killing the attempt. The dialog will reject with a `cancelled` result and stop its timer. The page goes back to the user while the attempt keeps running as a background job until it returns on its own. For that to work, jobs have to be countable, so I am pulling in the wizard job header and its `wizard_jobs_running()`. Because the dialog now decides it is finished through `done_now()` instead of a plain flag, a late result from an abandoned attempt probably cannot close or complete a newer one. I still need to check that it cannot mark the page as connected either. The Cancel button gets `setAutoDefault(false)`, so a Return pressed once too often after Next does not abandon the attempt by accident.

The test becomes `..._and_escape_gives_up`. Once the dialog is animating, it checks that the image is drawn and that the Cancel button is visible. It starts a timer and presses Escape.

The next step waits until the connect page is current again and the frame itself is the active modal widget. It then pins down four things. Less than 1000 ms have passed, which is well under the server's 1500 ms delay. `connect.task().connected` is still false. The host field still shows the test host, and the password field still reads "Tabloxa-1". Then it calls `next()` again. The second attempt has to reach page 999 and leave the task connected while the first attempt is still in flight, which shows that the old attempt does not get in the way.

After the wizard closes, the test polls `wizard_jobs_running()` in 10 ms sleeps for up to 20 seconds and expects zero. This guards against an abandoned job that never ends or never leaves the count, which would otherwise leak past the test. The sleep uses `usleep`, so `<unistd.h>` is needed. I keep the existing `frames_seen > 0` and final `connected` checks. Factoring the "animating" condition into a lambda keeps the script readable now that it has one more step.